On the "my entities" screen, and on the other paged lists built the same way, a page reply that arrives late can still land in the table. If I switch tabs or pull to refresh while a request is in flight, the old reply's rows are appended to the new list, so entries from another tab or duplicated pages show up. Only the reply for the request that is still current should fill the table and move the page counter. Replies that have been superseded should be dropped quietly.

Today `m_tabs->load` hands `requestDataWithPageNum` a bare `uint` page. `requestDataWithPageNum` turns it into a string, and `requestWith` binds the page and the type string into `reply(&MyShiwuViewController::pageDone, ...)`. In `pageDone`, if the envelope is ok, every map row is appended to `m_dataArray` and the table reloads. Only after that is `m_tabs->pageCame(page, type)` called. Whatever the tab helper decides about that page, the rows are already in the list. So a reply from a tab the user has left, or one that arrives after `clear` has emptied the array, still gets shown.

I want the ticket the tab helper hands out to travel with the request: a `PageTicket` passed by const reference through `load`, `requestDataWithPageNum`, `requestWith` and into `pageDone`. The API still receives the number as a string via `QString::number(page.page)`. `pageDone` then asks `m_tabs->pageCame(page)` first and appends only if that returns true. Comparing the bound type string against the current tab is the fix the existing code almost suggests. But it misses a refresh on the same tab and a repeated pull-up for the same page. A ticket issued by the helper can probably tell all of those apart in one place. `pageCame` has to change to take the ticket and report whether it was current. That needs a look in the tab helper.

The header declarations change to match, and it needs the include for the paged-request type. The sibling controllers get the same treatment. A test should start a load, switch tabs or refresh before the reply comes, then deliver the old reply. It should assert that no rows are appended and the page counter does not move. It should also check that a current reply still appends and advances the counter.